The game misbehaves in two ways. If the device cannot open a screen, start-up carries on as if it had one, instead of stopping at once with a failure status. Also, when a message is on screen and the player pauses, the message keeps counting down. A long pause makes it vanish before it was really seen. Start-up should report whether the screen opened and end the game with status 1 when it did not. A message's remaining time should freeze during a pause and carry on afterwards.

Today `Init` gives the caller no result, so nothing learns that the screen failed to open. The frame test still checks `videoWidth`, `videoHeight` and `orientation` on the headless device. I want `Init` to return whether the screen came up, and `RunGame` to stop right away with status 1 when it did not. That means no swap, no perspective set up and the device's exit status set to 1. The test should describe the screen through `screenWidth` and `screenHeight`, and the headless device needs a way to refuse the screen, `noScreen`. I still need to check how the headless platform records the exit status when `RunGame` returns early.

The message problem is in the timing. A message shown with `ShowMessage` probably ends by comparing the device's ticks against when it was shown. During a pause those ticks keep advancing while `PausedPass` runs, so the time spent paused is charged against the message. One option is to have `PausedPass` skip the message altogether, but the clock would still jump when play resumes. The better fix is to count only time that passes in unpaused frames. Either I advance the message's own elapsed time inside `Frame`, or I push its start forward by the length of the pause. Either way, pausing must leave the remaining time exactly as it was.

The new test drives the fake clock the way the loop would. It calls `PausedPass` while `GamePaused()` is true and `Frame` otherwise. It shows message 2, lets time pass until two seconds remain, and pauses with a press and release of `kPause`. It stays paused for ten seconds, then resumes with another press. Just under two seconds after resuming, `gMessageIndex` must still be 2. Just over two seconds, it must be `kNoMessage`. The margin of 100 ms on each side allows for the frame when the resume lands.

Held input and the current message are now global state that can leak between tests. The fixture's `SetUp` should call `ResetHeldInput` and `HideMessage` alongside the existing resets, since a pause or message left over would break unrelated frame tests. The no-screen test should pin the return value and exit status of 1, zero swaps and zero `Frustum` calls.